The favourites menu has no way to tell which image is on the desktop right now. Without that it cannot mark the matching favourite or act on the picture on screen. The controller needs to report the image currently shown. That is the favourite if one is shown, otherwise the downloaded image the cycle points at, and nothing when a local picture or no image is showing.

Today Controller::Impl::LoadPicture picks the picture from an ImageLists::Snapshot, and ShowJob drains the show requests, but no public call says which image is up. The snapshot has what I need. A favourite being shown sits in shown.override and takes precedence. Otherwise the cursor decides, and TargetOf(shown.cursor, sizes) says whether it points at a downloaded image. The sizes come from shown.Sizes using the settings' local-image interval and use-local-image flag, the same inputs the cycle itself depends on. I use that existing logic so the answer cannot drift from what is actually shown. When the target is not Downloaded, such as a local picture or empty lists, I return nullptr. Otherwise I index downloadedIndex into shown.downloaded.

The header needs the declaration with a comment on the null cases. The sources for the menus will probably call it. A test should pin down several cases: null before any list, the first downloaded image after SetDownloaded, and the favourite while one is shown and frozen. After ShowNext it should return the cycle's next image. A favourite whose package is missing must leave the result unchanged.